When the todo window's update command runs, it disables the window and shows a wait cursor by hand at the start, then restores both at the end. I want this to use the same shared busy-state handling as the rest of the app, so the busy behaviour is consistent and kept in one place.

Right now cmd_update_click calls setEnabled(false) and platform::SetHourglassCursor() on entry. On exit it calls platform::SetDefaultCursor() and setEnabled(true), then gives focus to List2. That is the only reason this file includes the ScreenCursor header. I'm swapping both pairs for a single begin/end busy call taking the window, BeginBusy(this) and EndBusy(this). They appear to come from the print job header, so that include replaces the cursor one. Having one helper own both the disable step and the cursor step keeps those two from drifting apart across windows.

I still need to confirm that BeginBusy and EndBusy really disable and re-enable the widget as well as set the cursor. If they only handle the cursor, the window would stay clickable during the update. The focus call on List2 stays after EndBusy, so the window is enabled again before it gets focus. A test should check that after the update the window is enabled, the cursor is back to default, and List2 has focus. I should also check whether any early return in the middle of the function skips EndBusy.